When a policy generator rewrites the policy file while we are still reading it, we can end up reading only part of the file and treating that part as the whole policy. This should be refused with a clear error asking the user to supply the file again once it is fully written. A file that does not change while it is read, and standard input, should behave as before.

In `PolicySource` the constructor opens the descriptor or takes it over. `readMore` loops on `EINTR` and turns read errors into a `PolicyError`. A read that returns 0 sets `atEnd_` and nothing else. So if the file is truncated or rewritten mid-read, whatever bytes arrived become the policy. My plan is to record the file's size and modification time (`st_mtim`, seconds and nanoseconds) right after opening, using `fstat`. When the read reaches the end, I take them again and throw if either differs. I do this only for regular files. A pipe on standard input gets no record, so nothing changes for it. If the second `fstat` fails or the file is no longer regular, that also counts as a change. Comparing size alone would miss a rewrite of the same length. Checking once at the end is enough, because nothing is used as a whole policy until the end is reached. A rewrite within the clock's granularity can still slip by. The header needs the `Version` record, an `opened_` member, and `<ctime>`/`<optional>`. The `sys/stat` include in this file still needs a look.

While here I also want to fix `readLine`. It builds the view from `start`, which is computed before a `readMore` that may move the unread bytes to the front of `buffer_`. The view should come from `buffer_.data() + begin_` instead. That probably relies on `readMore` resetting `begin_` when it moves the bytes, which I should confirm. Tests should cover three things. First, a file changed between opening and reaching its end raises the new error. Second, a final line without a newline that spans a refill reads correctly. Third, standard input from a pipe still reads normally.